When a write made for an earlier line fails during a line-by-line check (for example, a case closed only as the next line begins), the refusal names that earlier line. A run that writes every line at once names the line being read. Both should report the same line, so users can compare the two.

Today the batch has a single current line number, `m_currentLine`. It is used both to count a write to a line and, through `m_writes->setLine`, to label any refusal of it. A write that closes line N's case is issued while line N+1 is being read, but `m_currentLine` still says N, so the refusal names N. The cut is computed in two places, `sendGroup` and `ImportRun::takeRefusal`, as `unitFirst` if set, otherwise `line`. Both copies must change together.

I'll keep the counting line as it is and add a separate read line, set by `ImportRun` for each line and once more before `endOfInput`, so writes made at the end of input name the last line read. `beginLine` passes `std::max(m_currentLine, m_readLine)`, so the named line is never earlier than the counted one. The refusal probably then carries its own `cut`, which both callers use instead of recomputing it. A test should make a closing write for line N fail while N+1 is read. It should check that the message names N+1, that the kept lines and counts still stop before the unit's first line, and that the end-of-input case names the last line.